The inpainting benchmark compares only our bare completion engine with other tools. It never measures what users actually get from the editor's GO button: a crop around the marks, PatchMatch, then a paste back through a feathered mask. We want that road scored alongside the rest so its time and quality inside the hole are visible and comparable.

Today the benchmark's tool table has a "vellumo" entry. It writes the flat-filled input and the hole mask to the run directory and calls the CLI's "complete" command. That measures the completion engine on the whole photo. The editor does something different: it crops around the marks at factor 2, runs PatchMatch at the size class's size finishing at full resolution, and composes the result back through the feathered mask. The composition now touches only the marks plus a feathered edge, not the whole texture rectangle. So the bare engine's numbers no longer say much about what GO delivers.

I'll add a second entry, "vellumo-go", next to the existing one. It writes in.png and mask.png the same way and calls the CLI's "repair" command with "-o", the output path, and "--engine patchmatch". This goes through the real editor pipeline instead of copying the crop and paste logic into the benchmark. The "repair" command and its flags still need checking in the CLI. Its output gets its own file name, so it doesn't overwrite the complete run's result. I'll also widen the header comment to mention the GO road.